When kelvra-play runs a replay on its own virtual display and then crashes or is killed with SIGKILL, the Xvfb server it started keeps running. Its lock file and socket stay behind, and stray servers pile up over time. The server should always go away when kelvra-play ends, however it ends. A missing Xvfb should still be reported with the hint to install the package.

Separately, `kelvra-play --record FILE` with no usable display creates the journal and then fails when the painter starts, leaving an empty file. A recording should fail up front, before any file is made, with a message saying the display cannot be opened.

Today EnsureDisplay starts Xvfb with posix_spawnp. Stdout and stderr go to /dev/null and the pipe's read end is closed in the child. It reads the display number back over the pipe and registers StopServer with std::atexit. That cleanup only runs on a normal exit. A crash, an abort or a SIGKILL skips exit handlers, so the server is orphaned. Because Xvfb only removes its lock file and socket when it gets a signal it handles, those leftovers persist too. Nothing ties the child's life to ours, so no handler we install can cover SIGKILL.

The kernel can do the tying: PR_SET_PDEATHSIG makes it send the child SIGTERM when the parent goes, and Xvfb cleans up on SIGTERM. That attribute has to be set inside the child before exec, and posix_spawn offers no file action for it. So I move to fork plus execvp and keep the child's work minimal. It calls prctl, closes the read end, dups /dev/null onto stdout and stderr, then execs. The argv vector is built before the fork, so the child never touches the allocator, whose state in a forked copy can't be trusted. There is a race: if we die between fork and prctl, the signal never comes. So after prctl the child compares getppid against the pid captured before forking and exits if they differ. The death signal follows the thread that forked, not the process. That is fine here because this runs on the main thread, which lives as long as the process, and I'll say so in a comment.

Losing posix_spawnp also loses its direct report of an exec failure, which was what produced the "install the xvfb package" hint. Now a failed execvp makes the child `_exit(127)`. The pipe's write end then closes without a number, and the parent sees an empty read. In that case I send SIGTERM, waitpid the child, and check WIFEXITED with status 127 to tell "could not be run" from "ran but said nothing". The first keeps the install hint; the second stays "Xvfb did not start". A genuine fork failure reports errno, captured immediately after fork before close can overwrite it. The normal path is unchanged: atexit(StopServer) is registered and DISPLAY is set.

For recording, the caller wants to learn before it creates the journal whether the painter will get a display. I'm adding HoldDisplay, which opens the named display with XOpenDisplay. Passing a null name means DISPLAY is used; the caller passes the `-display` value when one is given. It keeps the connection rather than closing it right away, probably so the display stays reachable until GLUT has its own connection. ReleaseDisplay closes it afterwards. On failure I use XDisplayName to word the message: an empty name means DISPLAY is not set, otherwise "cannot open the display" plus the name.

Elsewhere, Record calls HoldDisplay first, then creates the journal, starts the painter, and releases the hold. The header for this file needs the two new declarations. This file now uses Xlib directly, so the build probably has to link libX11 explicitly rather than rely on freeglut pulling it in; that needs a look.

Tests should cover these cases. SIGKILL kelvra-play during a replay and confirm no Xvfb process or lock file remains. Run with a PATH lacking Xvfb and confirm the install hint appears. Run `--record` with DISPLAY unset, or with a bogus `-display`, and confirm it fails with the display message and no journal file is created.